The delay network's sample loop is too slow. Every routine handles the four lines one after another in scalar code: four separate reads, four separate damping updates and four separate row sums per sample. It also depends on the compiler choosing to inline small helpers. I want the per-sample work to handle the four lines together, and faster on processors with wider vector units. Every routine must still match the plain reference network bit for bit. Nothing may allocate, lock or make system calls on the audio thread.

Today each routine is a SampleStep built on runNetwork's template arguments. It calls damp<D, Line> four times. Unless damping is off, each damp runs lowpass or highpass on a float state, rounding through clean, and after all four damps lineSum evaluates each line's five-term row in double. writeOutputs then multiplies each float output by its send. The damping states form the only chain from one sample to the next, and the scalar layout makes that chain and the four independent line computations run one after another. Nothing forces the small helpers to inline either, so every specialisation depends on the optimiser's mood.

I want to lay the four lines side by side in vector lanes. The coefficients become columns, so column i holds element i of every line's row. One multiply-add per column then produces all four line sums at once. I keep the terms in the same left-to-right order, u first and then y0 to y3, so each lane rounds exactly as the scalar expression did. Damping becomes one lane-wise one-pole step. For the high-pass line I store 1 - k as its factor up front and subtract the low-pass result from the float input afterwards. That is the same arithmetic as the old highpass, so no per-lane branch remains in the loop. The states stay float values carried in doubles, and the cleaning step rounds them back, so they still match the old float states. I split the damping lanes and sends into a low and a high pair rather than one four-wide double vector. Two doubles fit a baseline 128-bit register, and the broadcasts of y0 to y3 come straight from those pairs. I mark everything on the loop path always_inline, including limit and shapeLine1.

Line 1's shape only touches lane 0. The shape applies to that lane's sum before the whole frame is cleaned and stored, in the same order as before. The combined output adds the four products low[0], low[1], high[0], high[1], which is line order. The separate outputs narrow all four products at once. Damping::Off just widens the read values, which equals the old promotion to double inside lineSum.

Some code has to move or change with this. The Reading enum, clean and the LineReader classes leave this file for headers that provide the lane types and the readers. The reader has to return all four lines at once as FloatLanes. SampleStep splits into a damped part and a finish part. That split lets the routines file read and damp one sample ahead of the previous sample's sums when the lines never read the frame just written, while keeping a plain in-order loop for the other case. It also builds a second table compiled for AVX2.

On the edge cases: the reference network summed the combined output starting from 0.0. That differs from the module's left-to-right sum when the first product is -0.0, because 0.0 + -0.0 gives +0.0. The reference should therefore start from the first term. I also need to confirm that the build does not contract the multiply-adds into fused ones, especially for the AVX2 variant. A fused multiply-add would break bit equality. NaN handling in limit stays as it is.

The tests should compare every routing, reading, damping and shape against the reference to the bit, not merely within rounding. The runs should use delays that wrap the buffer, modulated delay pins and high-pass settings on both line 1 and line 2. They should also cover whichever table the processor selects, and check that the unused outputs stay untouched in combined routing.